When a void request is too long for one buffer and goes out in several parts, a request written right after it currently ends up in that request's last part. The last part is a continuation part, so the server never sees the following request as a request of its own. The last part of a multi-part request should hold nothing else, and the next request should start in a part of its own.

Today the buffer invariant only says that every request but the last in a part is void. Requests are batched, so after a long void request has been split, its final part stays open in the buffer. The next request, for example a DBM_GETINFO, is appended behind it. That tail carries the continuation of the earlier request, and the server reads the whole part as continuation data. The new request is lost inside it. I want to record in the connection that parts of the request being written have already gone out, probably as a flag next to sendFailed_ and curOp_. Once such a request is completed, its last part is closed off, and the next request begins a fresh part. I prefer this to a general ban on batching, because short void requests should still share a part. I'll extend the invariant comment to say the last part of a multi-part request holds nothing else. The flag has to be cleared when a new request begins, and how it interacts with failed sends still needs a look.

The test uses a MemConnection of size 20 and writes 45 int32 values into a DBM_PUTRECORD. execute() is expected to return -1 at that point. After a reply and a DBM_GETINFO, execute() returns 3, and exactly four parts are sent. Part 2 should hold only the PUTRECORD header with lenFlags 5. Part 3 should start with DBM_GETINFO.